Data files are read whole, whatever their size, so a huge or runaway file (for example a DraftRoute that has grown past anything the format can need) gets loaded into memory before anything is checked. Files larger than their format can plausibly need should be refused with a clear French message naming the file, and the workbook export should refuse the same way.

Today readDataFile takes only a path and returns the whole content. TextRecordReader then splits everything into a vector of fields up front. So a file padded with a megabyte of blank lines after one good record is fully read and tokenised before any record check can run. The fix on the reader side is to give readDataFile a byte ceiling, about a mebibyte for data files, checked before the content is read, and to have the reader scan fields lazily so it stops at the record past capacity. Those changes are elsewhere.

This test file covers the workbook export's refusal table. The export reads trajettemp1.txt through the same path, so I add a case there. It is one good record followed by 1024×1024 newline bytes, which puts the file just past the limit. The case expects the exact message "Le fichier « trajettemp1.txt » fait plus de 1 Mio : il est refusé." The case should also confirm that nothing is written, as the other cases in the table do.